Code outside the map class reads and writes TDMap's internals directly: its sheets, unlocks, progress, stats, lives, waves, towers, level map, state and speed. The context menu, the HUD, the bot, the bench and the tests all reach into these members. That couples every caller to the map's layout, so the class cannot reorganise its state or guard it. The map should expose its state through a proper interface, and callers should be able to query it without touching its members.

Today the context menu pokes straight into TDMap. ForBuild walks map.mSheets.Records() and filters with map.mUnlocks.IsUnlocked(record.id, map.mProgress). ForTower does the same unlock check for child levels. CanAffordSpot and Draw compare against mMap.mStats.mMoney and mMap.mStats.mGems. Nothing here needs write access, so these are pure reads. Once the map's members stop being public they should go through const accessors: Sheets(), Unlocks(), Progress() and Stats().

I am switching every caller to the accessors in the same sweep, not keeping the fields public and adding accessors alongside. A half-migrated class would let new code keep reaching into fields, and the point is to let TDMap change its storage freely. The HUD, the bot and the bench need the same treatment, with accessors like Lives(), MaxLives(), Waves(), Towers(), Drops(), LevelMap(), State(), Speed(), ArmedSpell() and Spells(). The one rename worth noting is mMap becoming LevelMap(), because the bare name was ambiguous next to the owning map. The TDMap constructor also changes to take the art loaded by TDArtLoader::Load(), so the tests that build a map must pass it in.

Behaviour should be identical. The accessors return references to the same objects, so the unlock filtering, affordability check and price colouring give the same results. I need to check that the accessors are usable from the const contexts here, such as CanAffordSpot being const. The existing session test should keep passing once it reads through the accessors, pinning tower count, money, start money, spot state and lives unchanged.